When the player can't save its recent-files list (for example, the settings location is unwritable or isn't a settings file), the failure is silently ignored. The user never learns that the list wasn't kept or where the problem lies. Saving should report a message that names the settings file and says whether it isn't a settings file or can't be written.

Right now CKVXPlayerApp::AddToRecentFileList reads the current list, moves the path to the front, writes File1..File(RECENT_FILES) into the RECENT_GROUP of a QSettings and returns void. QSettings defers writing, so nothing ever checks status(), and a failed save vanishes. I'll have it call sync() and then inspect status(). On NoError it returns an empty string. Otherwise it returns text naming settings.fileName() and distinguishing FormatError ("It is not a settings file.") from the other case ("It cannot be written."). Returning a message rather than showing a dialog keeps this static helper free of UI and easy to test.

InitInstance now calls m_pMainFrame->AddToRecentFileList instead of the app's helper. That is probably a frame wrapper that shows the returned message to the user, and it still needs a look to confirm. Other callers of the app helper should be checked too. The existing test should assert that a normal save returns an empty string. A new test should point QSettings at a temp dir, create a directory where the settings file belongs, and expect the exact "cannot be written" message with that path.